Several test files wrap their whole contents, including every TEST, in an anonymous namespace just to keep a few helper functions private to the file. The helpers should instead be file-local on their own, with the tests at file scope, so it is obvious what is private. Test behaviour must stay exactly as it is.

Right now the file opens an anonymous namespace before the Bytes and Ints aliases and closes it after the last TEST. Only three free helpers (tempPath, fileBytes, canonical) actually need internal linkage. The aliases have no linkage at all, and the TEST macros end up inside the namespace only because the block encloses the whole file. I will drop the namespace and mark each helper static, which keeps them private to this translation unit without a block that spans the whole file. I am doing the same in the sibling test files: streamWith, contentsOf, the errorText template, formatted and transform. That keeps one convention across the tests rather than mixing the two styles.

The edge case is that the classes the TEST macros generate move from an anonymous namespace to global scope. If these test files link into one binary, any suite and test name pair used in two files would now clash, so I still need to check that the names are unique. The aliases moving to global scope are harmless as long as every file defines them the same way. No test logic changes, so the check is that the build succeeds without new warnings and the same set of tests runs and passes.